Today torvctl speaks only English. Its help text, usage errors, the "try: torvctl --help" hint and its other messages all come out in English, even for operators whose locale is Russian. The graphical window already serves these operators in Russian. The command-line tool should follow the usual locale variables and print its human-readable text in Russian when the locale names ru, and in English otherwise. JSON output must stay in English, because scripts read its values. The help text should also say how the language is chosen, so people can predict what they will see.

At present, main's dispatcher holds kUsage as a plain English string and writes it straight out for --help, -h and help. An unknown command throws UsageError with an English sentence assembled by string concatenation, and a missing one throws it with a fixed English sentence. Fail appends a fixed English "try: torvctl --help" line whenever the exit code is kExitUsage. The other commands work the same way: batch, journal and the rest build their messages from literal English text. Nothing in the CLI goes through Qt's translation machinery, so a Russian locale has no effect.

My plan is to route every human-facing string through a single translation context, CliText, kept in a small shared header with a Utf8 helper for writing QString to the std::ostream Console. For kUsage I wrap the literal in QT_TRANSLATE_NOOP("CliText", ...). That keeps it a const char* constant that lupdate can still find, and I translate it with CliText::tr only at the moment it is printed. I considered turning kUsage into a function, but other code probably refers to the constant, so this way touches less. Messages that embed user input use %1 with arg(Q(command)) instead of concatenation, so a translator can move the placeholder. The trailing newline on the hint stays outside tr, which keeps the newline out of the translated text. The --version line stays untranslated because it is only a name and a version.

There are a few edge cases to handle. Locale choice follows the standard precedence of LC_ALL, then LC_MESSAGES, then LANG, and I spell that out in the usage text so the rule is documented. JSON must stay English. I note this next to --json in the help, but I still need to check that the JSON path builds its values from English text and not from the already-translated message. The journal table prints stored outcomes exactly as they were recorded, so only its own framing text is translated.

Tests need a pinned language, or their expected strings will depend on the machine. The helper that runs torvctl as a subprocess should therefore clear LC_ALL and LC_MESSAGES and set LANG=C by default, with a parameter for the environment. A test should then confirm that help under LANG=ru_RU prints the Russian usage, that LANG=C prints English, that LC_ALL takes precedence over LANG, and that --json output with a Russian locale still carries English values.